The collection browser, like several other panels, still gives its widgets opaque numbered object names such as "Panel6", "Timer2", "TntListBox1", "FlatButton4" and "PopupMenu1". These names say nothing about what the widget is. That makes style sheets, findChild lookups in tests and any debugging that lists object names hard to read and easy to get wrong. Each object in the browser, including its load timer, note, filter caption and box, buttons and sort menu actions, should carry a descriptive camelCase name that matches its role. The naming should be consistent with the rest of the application.

CollectionBrowser builds its whole UI in code. The constructor sets up the panel, the single-shot load timer, the title list and model, a bottom bar holding a note, two FlatButtons, a caption label and a filter QLineEdit, and a context menu with two sort actions. Each of these gets a setObjectName call with a label like "Panel6", "Timer2", "Memo1", "Label10", "TntEdit2", "Sortaz1" or "Sortza1". Nothing in this file reads those names back; they only identify objects from outside.

The problem is that the names are numbered placeholders, not descriptions. Someone writing a test that calls findChild, or a style sheet that targets an object name, has to know that "FlatButton4" is the delete button and "TntEdit2" is the title filter. The numbering also collides across panels. The text editor has its own "FlatButton1" and "Label1", so a name on its own does not tell which panel an object belongs to. The same renaming is happening in the editor, the about box, the score chart and the collection panels, so the browser should follow the same convention: lower camelCase names that describe the role.

I keep the change to the string arguments. No types, geometry, colours, connections or behaviour change. For the names, I give each control a role name, and I prefix it where a shared word would otherwise be ambiguous. The panel becomes "collectionBrowser", the timer "loadTimer", the list "titleList", the bar "browserBottomBar", the note "browserNote" and the close button "browserCloseButton". The editor uses "acceptButton" and "cancelButton", and the about box uses "aboutCloseButton", so a bare "closeButton" would be a poor choice. The delete button becomes "deleteButton", the caption "filterCaption", the line edit "filterBox", the menu "sortMenu", and the two actions "sortAscending" and "sortDescending", which mirror the SortDirection values they trigger. Leaving the names out entirely is not an option, because tests and lookups want stable handles. Deriving names from the class names would not give one distinct name per instance either.

There are edge cases to watch. Anything that still looks up an old name will quietly find nothing rather than fail to compile, because findChild simply returns nullptr. That includes style sheets, tests, saved settings keyed by object name, and other code reaching into the browser. I need to search the project for each old string, for example "Panel6", "Timer2", "TntListBox1" and "PopupMenu1", and update whatever still uses it. The header comment for the browser mentions "Panel6" and "Timer2" too, so it should describe them in words instead. The names need to be unique among all of a parent's descendants, not just its siblings, for findChild to be unambiguous, because it searches recursively by default. Even so, keeping them distinct across the panels makes debug output clearer.

Other parts of the same clean-up touch neighbouring code. The collection panels object, the editor's widgets, the about dialog and the score chart all get matching names. Any style sheet that selects by class name has to follow a class rename, as the about box's own sheet does. The browser has no style sheet selecting by object name, so nothing else in this file needs to change.

A test should build a CollectionBrowser over a small collection and find each child by its new name with the expected type. That means a QTimer for "loadTimer", a QLineEdit for "filterBox", QActions for "sortAscending" and "sortDescending", and so on. The test should also confirm that the old numbered names no longer resolve. It is also worth a check that clicking the button found as "deleteButton" still removes the selected titles, so the test proves the new names point at the right objects and not just at some object.